Loading the web token checks its permission bits with a separate stat call, outside the file system abstraction that handles every other query about that file. Tests therefore cannot fake permissions through the usual seam. The permission check should go through the same file system interface as the rest of the file's status.

Right now `load_or_create_token` takes a `PermissionsOf` callback, which defaults to `real_permissions`. That function calls `::stat` directly and masks `st_mode` with 07777. The loader has already called `fs.stat(path)` for the file's kind, so it stats the same file twice. The second call bypasses `lib::FileSystem` and adds its own failure branch, "cannot read the permissions", for a file the seam has just found. It also gives the header a second injection point that tests have to supply by hand.

I'll carry the mode bits in `FileStatus` by setting `permissions` in `status_of` from `st_mode & 07777`. The loader then reads `status->permissions`. That lets me delete `PermissionsOf`, `real_permissions`, the extra parameter and the `<sys/stat.h>` include. The now-impossible "cannot read" branch goes too. Other callers and fake file systems should probably be checked for anything that passes the fourth argument or builds a `FileStatus`. The test should override `stat` on a `FaultyFileSystem` to report 0644 and expect an empty token with "may be read by others (mode 0644)".